When a plugin run is given a -w or -c limit for an item the profile does not read, or a timer limit when no timers are read, the run ends at startup. Checking or explaining a profile with those same options should report that ending exactly as the run does.

Today RunSensor decides inline whether a plugin limit falls outside the run. It gathers the non-empty addresses of plan.Channels and passes them to ItemLimitOutsideRun. When that finds nothing and no plan.Reads entry is in arTimers, it calls TimerItemOutsideRun(plugin, 0, 0), and it ends with a startup error if either returns text. The explained plan now takes the plugin's options too, and its findings should name what the run refuses. Copying this block there would let the two drift apart. So I am moving the rule behind one function that takes the plan and the options, declared next to ReadRunPlan, and RunSensor simply ends with whatever error that function returns.

The order must not change. The item limits come first, and the zero-range timer check applies only when the plan reads no timers. The timers' own range check still runs earlier, before the profile is read. Tests should cover three cases with the same error text as before: a limit on an address the profile lacks, a timer limit against a plan with no timer reads, and a plan where everything matches and the result is empty. The explained-plan findings also need a look, so that they quote the same error.